A gzip copy reports failure only through its own result: an error kind, a message, an errno and how far it got. Callers that pass errors around as a plain I/O status have to translate it by hand. They want that status directly, with a sensible errno even when no system call failed.

GzipResult today carries `error` (a GzipError), `message`, `sys_error` and the progress counters, and `ok()` only checks for kNone. Nothing turns it into the Status type from io_status.h. Callers that deal in Status must therefore pick an errno themselves, and they probably disagree on what to use when zlib or the stream was at fault rather than a read or write. I'll add a `status()` accessor on the struct so the mapping lives in one place, next to the fields it reads. When `sys_error` is set, it wins, because that is the real cause. Otherwise kCorrupt and kTruncated become EBADMSG, since the data is bad. Anything else left, meaning zlib refusing to work, becomes EIO. `message` becomes the status text. A success returns a default Status.

This needs `<cerrno>` and io_status.h included in the header. I'll assume Status::FromErrno takes an errno and a message, but that needs checking. Tests should cover each branch: ok, a failure that sets `sys_error`, corrupt, truncated, and a zlib failure with no errno. They should also check that the message passes through.